The fast PNG writer for overlay images currently belongs to the watermark painter, so image code outside watermark rendering (separator lines, tests, previews) has to reach into that class just to get PNG bytes. It should be a general image utility available alongside the other PNG helpers.

Today WatermarkPainter::encodePng produces the 8-bit RGBA PNG bytes for overlays, written for speed with no row filters and the lightest deflate level. Callers such as createSeparatorLine and the preview and round-trip tests depend on the painter class for this. ImageUtils already holds getLogoBytesData and createEmptyPng, and the empty transparent PNG is the same kind of output, so encoding fits there. I'll declare a static ImageUtils::encodePng(const QImage&) that returns an empty QByteArray for a null image. I'll put its definition in ImageUtilsPng.cpp with createEmptyPng and update the header comment to match. The header needs QImage included.

I'll repoint every caller to ImageUtils and add the ImageUtils include where it is missing. The remaining WatermarkPainter users probably need a look for a leftover declaration. The tests should still cover two things. Colours and alpha must survive a decode pixel for pixel. Premultiplied input must come out with straight alpha, with red within a small tolerance.